The cash desk's "Troca de Numerários" needs several gaps closed. With "MOSTRAR QUITADOS" checked, settled titles can be picked for an exchange, which would create their debt again. A stand-alone title, one with no order behind it, should be exchangeable like any other. When the selected titles belong to two customers, the user should be asked before the debt is moved to the current title's customer. The cheque and bank number fields should take digits only. Each of these needs a test so the behaviour stays fixed.

The exchange window tests cover a full exchange from the desk and leaving the window without lines. They fill the cheque and bank numbers with setText, so a field that accepts letters would still pass. I want the cheque case to type "1a2-3" and "B1" with keyClicks and check that only "123" and "1" remain. That tests the field's input filter, which setText skips. The test's later steps stay as they are.

Settled titles are the more serious problem. The desk can list them when "MOSTRAR QUITADOS" is on. If they reach the exchange, the completion probably deletes them and writes new open titles, which brings a paid debt back. I want the refusal in two places. The desk refuses before the window opens and says "Só títulos em aberto podem ser trocados. Desmarque \"MOSTRAR QUITADOS\" e selecione os títulos de novo." The completion itself also refuses, so FinalizaTroca throws Recusa for a settled codrec even when called directly with a Troca, QuemConclui and QuemPorta. A check only in the desk would leave any other caller open. The test compares a fingerprint of contasreceber, cadformapag, cadmovimento and credcli before and after, for both refusals.

A window that should never open needs care. noModal registers a watcher for the dialog. I will give it a throwaway QObject as parent, scoped around the click, so no watcher is left to catch a later window. The test records whether the callback ran and asserts it did not. The two-customer test scopes a throwaway parent the same way on each pass.

Stand-alone titles carry numped 0 and avulso 'S'. The completion probably tries to lock the order, and with no order that either fails or locks the wrong thing. The test gives José an 80,00 title and selects it. It checks that lblPedido shows "0", exchanges it for two promissory notes and expects no prompt. It then expects the original codrec gone, two open titles of 40 for José with numped 0, no cadformapag rows and one printout. The fix is to skip the order lock when there is no order rather than invent one, so the lines are still written.

For two customers the current code probably just takes one customer without saying so. I will add a José title so the desk lists three rows. The test makes José's row current, selects all, and runs the click twice. Answering No must open no window. Answering Yes must open it with "JOSE SOUZA|200,00" in lblCliente and lblValor. In both passes the question "Os títulos selecionados são de clientes diferentes. O débito ficará com JOSE SOUZA. Continuar?" must have been asked. Asking at the desk, before the window opens, keeps a No from writing anything.

Beyond the tests, the desk's TrocadeNumerarios1Click needs the open-title check and the customer question. The exchange completion needs the settled-title refusal and the no-order path. The cheque and bank fields need a digit-only input filter. The test file needs Recusa.h, TrocaNumerarios.h for the completion types, and QCheckBox for the desk's check box.